In the Condizioni menu, the "Colonne Filtro" and "Distanza Numeri" entries exist, but choosing them does nothing. Neither opens a dialog. The other conditions, such as Consecutivi, Fisse and Somma, each open their own editor. Users have no way to set up column filters or number-distance filters from the main window. Each of these two items should open its condition dialog. Once the dialog closes, the item's check mark should show whether that kind of filter is now active, the same way the other condition items behave.

Today `CostruisciMenu` creates the "menuColonnaFiltro" and "menuDistanzaNumeri" actions with `Voce` but never connects their `triggered` signal. The neighbouring items are wired up: menuConsecutivi and menuFisse connect to their `_Click` slots, and each slot runs a modal dialog and then calls `setChecked` on the action according to the relevant switch in `sistema_`. The two filter entries are just unwired, so clicking them has no effect.

I'll follow the existing pattern instead of inventing another one. I add two slots to frmMAIN and declare them in the class header next to the other menu handlers. I connect them in `CostruisciMenu` exactly as menuConsecutivi is connected. Each slot builds its dialog on the stack and calls `exec()`. The column-filter dialog is `frmFiltri` and the distance dialog is `frmFiltriDistanzaNumeri`, and both get their includes. Unlike `frmSomma`, which takes only `sistema_` and the parent, these two dialogs also need `formato_`. I should check that their constructors take arguments in that order.

For the check marks, neither dialog has a single boolean switch, so I derive the state from counts. Column filters count as active when `sistema_.NumeroFiltriAnd >= 1`. Distance filters count as active when `NumeroFiltriDistanza != 0`. If a user clears every filter in either dialog, the mark should go off. It's probably worth a look whether anything else sets these check marks, such as loading a saved system, so that both places use the same definition of "active". A test should open each dialog from the menu, add a filter and confirm the item is checked. It should then remove all filters and confirm the item is unchecked.